A setting's description gives its unit (a level in dBm, for example), but what a setting accepts, as worked out from that description, drops the unit for frequency, count and level settings. Whatever reads or checks those values cannot tell the unit. The unit should come through.

Today `accepts` turns a `protocol::Setting` into an `Accepts`. Frequency settings carry a kind (with or without steps), min and max. Count settings carry min and max. Level settings also carry `s.levels`. None of them carry `s.unit`, so the description's unit is lost. Boolean maps to the shared `kBoolean` and has no unit, so it should stay as it is. The simulator side is moving toward taking plain settings from the description, and keeps a level as its dBm value by name. That probably makes the unit matter to whatever shows or checks these values.

I will pass `s.unit` as one more field in each of the three returns. Frequency and count take an empty `{}` for the levels slot ahead of it. This needs `Accepts` to have a slot for the unit after the levels, with a default, so that `count(min, max)` and `kBoolean` still build. I still need to look at the mode case and the other places that build an `Accepts`. A test should check that each numeric kind reports its description's unit, and that level still keeps its levels.